When more than one scanner is attached, the updater has no way to say which one it should update. It also cannot just report what is connected without starting a session. Operators need to list the attached scanners from the command line and to pick the unit to update by its serial or unit ID. The firmware must never go to whichever device happens to enumerate first.

The argument parser in ParseDevelopmentOptions only knows --capture, --ethernet, --usbip and a few others. Anything about choosing among several units has nowhere to go. I am adding a boolean --list and a --serial option. --serial accepts two spellings: "--serial SERIAL" taking the next argument, and "--serial=SERIAL" taking the text after the nine-character prefix. Both must reject an empty or missing value with "--serial needs SERIAL" and return at once, as the other option errors do. Before calling rfind, I check the exact "--serial" spelling first, so the bare form never falls into the substr branch. A missing next argument is the edge a test should pin down. So are "--serial=" with nothing after it, and both spellings producing the same stored serial.

The DevelopmentOptions struct gains list and serial fields. main probably returns early into a listing routine when list is set, and hands serial to the USB link so that it filters enumerated paths. The usage text needs a second synopsis line for --list with an optional --usbip, because listing goes through a USB/IP server as well. It also needs help lines for both options. The --list line should state its exit code of 3 when nothing is found.